The file list can now show Length and Bitrate as two extra columns, so it has either eight or ten columns. The saved layout in Veltrane.ini (column widths and sort column) should carry over when that preference is switched on or off, instead of being dropped or misapplied. A sort on a column the list no longer has should fall back to the default sort.

The layout reader has to know how many columns the list has right now, since that count now depends on the preference. My guess is that the current code only checks the widths against the fixed eight columns. The rules I want are these. A saved list of ten widths read for eight columns keeps its first eight. Ten widths read for ten columns keep all ten. Eight widths read for ten columns keep their eight, and the two new columns probably get their default widths wherever the widths are applied; that part still needs a look. Any other count, such as nine, is malformed, so I return no widths at all rather than guess which column is extra. I would rather not pad or trim an arbitrary count, because that would hide a corrupt entry.

SortColumn is signed, and a negative value means descending, so I check its absolute value against the current column count. If it is out of range, such as −9 with eight columns, it falls back to 1. Otherwise it stays as it is, even when the widths were thrown away, so the nine-width case still keeps sort 2. Callers of the reader must pass the live column count. The main window flow should then come back to eight columns and sort column 1 when the preference is turned off after a sort on Length. One table-driven test can cover each of these width and sort combinations for both column counts.